Member functions in the HART session code and the helper classes it uses are named inconsistently. Sending requests, writing debug lines, showing and checking progress steps, looking up messages, reading the profile, showing message boxes, and connecting or disconnecting a device all use capitalised names, while newer functions in the same classes are lower camelCase. Every function in these classes should follow the lower camelCase convention. Behaviour, log text and user-visible messages must stay exactly as they are. Mixed naming makes the code harder to read and search, and it keeps each new contributor guessing which style to use.

Today this file calls `SendRequest`, `DebugLog`, `ShowStep`, `CheckStep`, `LookupMessage`, `ReadProfile` and `MsgBox`. It does so right next to functions like `probePart`, `detectDisplay`, `identityListedAsOurs`, `errorText` and `setRefusal`, which are already lower camelCase. Nothing is broken. The capitalised names are simply the odd ones out, and they run through several classes: the session, the logger, the progress helper, the message catalogue and the profile reader. Callers in `DisplayActions` and `DeviceSequences` use `HartConnect`, `HartDisConnect`, `HartCommand`, `HartRead` and `FillPlaceholders` in the same style.

I am going to rename the declarations and every call site in one pass. The obvious alternative is to add camelCase forwarding wrappers and migrate gradually. I don't want that: it leaves two names for every operation and doubles what readers have to search for, and nothing outside the project calls these functions, so there is no compatibility to keep. Most names just get their first letter lowered, with a few exceptions. `MsgBox` becomes `showMessageBox` so it reads as an action. `HartConnect` and `HartDisConnect` become `connectDevice` and `disconnectDevice`, `HartCommand` becomes `runCommand`, and `HartRead` becomes `readDevice`. The link's `Disconnect` and `Close` become `disconnect` and `close`.

The scope is functions only. Data members such as `ResCode1`, `DisplayPresent`, `TransmitterPresent`, `ForeignDevice`, `LinkOpen`, `ConnectionState` and `ProfilePath` keep their names this time. Renaming them would touch far more lines and mix two concerns in one change. This file only assigns and reads them, so leaving them alone costs nothing.

String literals that contain the old names need care. Log text such as "+++3 SendRequest: command", "---> BaTinHrtCPr_SendRequest: i=", ">> HartCommand(" and the "BaTinHrtCPr_SendRequest" context passed to `errorText` stays untouched. These are output, not identifiers. People compare logs across versions, and the context string may be used as a lookup key, so changing it could alter what the user sees. Message-catalogue keys like "Testing display ..." and the section "SerialIO" must also stay byte-identical, or lookups would miss and new entries would be added to the language file. Comments are different. The note in `modemGone` saying "the next HartConnect makes one" should name `connectDevice`, so a search for the new name finds it.

Besides this file, the headers that declare `HartSession`, `Logger`, the progress helper, the message catalogue, the profile reader and the link class all need the new names. So do all their callers, including `DisplayActions`, `DeviceSequences` and the request code with `modemGone` and `refuse`. A lambda like `actions_.readDevice` already holds a camelCase name, and it now calls a member also named `readDevice`. That is legal, but I'll check it reads clearly. `DisplayActions` already has its own `disconnect()`, and it will now call `session_.disconnectDevice()`, which is distinct, so there is no clash. I also need to grep for any remaining capitalised call through pointers, signals or slots, or a string-based invocation that the compiler wouldn't catch.

For verification, the build must compile cleanly, since any call site I miss is a hard error. Beyond that, a test should pin down that behaviour is unchanged. A scripted session against a simulated device should produce the same request and response log lines, in the same order, as before. That includes the "No response from display!" path and the foreign-device naming path. No text should be added to the language file.